The document and view code reach into RichEditCtrl's internals. They include LazyTextLayout, ask Layout() for paragraph positions, and connect straight to QTextDocument and its layout signals for edits, modification and height changes. The control should offer these itself, so callers depend only on its interface and its internals can change without touching them.

Right now CRichDoc::StartLevelling finds each side's top paragraph through edit.Layout().BlockAt(scroll value), which is why it includes LazyTextLayout.h. It also watches edits that end levelling by connecting to the QTextDocument's contentsChange. CRichView and DiffMap do the same kind of thing: they reach for modificationChanged, contentsChange and the layout's documentSizeChanged. Every caller therefore knows how the control stores its text. I want RichEditCtrl to be the single boundary. It gets BlockAt and BlockTop methods that forward to its layout, plus TextChanged, ModifiedChanged and TextHeightChanged signals, which it relays from the document and layout in its constructor. Layout() stays for tests and benchmarks.

Here I replace the BlockAt call, drop the include and connect to RichEditCtrl::TextChanged. The lambda ignores the arguments, so the new signature doesn't matter to it. The relay uses direct connections, so edits should still arrive before the leveller checks Editing(). A test should show that a user edit during levelling still stops it, and that an edit made by the leveller itself doesn't.